The public header exports the dispatch slot but gives callers no way to pick it. As things stand, every entry point runs the generic bodies. Programs that link the library, and the conversion benchmarks, need to choose a processor-specific slot. That slot should come either from the processor they run on or from a given processor type code. Codes the library does not know must be rejected.

The header declares `DispatchIndex` with C linkage, and its comment says slot 0 selects the generic bodies. Nothing public sets it from the processor or from a type code. Probably the routines that detect the CPU and map a code to a slot already exist inside the library. I want to export three functions: a detector returning a `CpuTypeCode`, an init that sets the slot from the running processor, and a force that sets it from a given code. That means including `CpuTypeCode.h` here. The comment also needs to say that the driver only ever runs slot 0, and that the slot may change only while no entry point runs. I am not adding locking for this; the caller has to respect that rule.

The header check should pin several behaviours:
- Forcing an unsupported code such as `CpuTypeSse2` returns `WarningUnknownCpuType` and leaves `DispatchIndex` at 0.
- Forcing `CpuTypeNone` returns `StatusOk`.
- `DetectCpuType` never reports `CpuTypeCode20`.

The benchmarks can then force each slot code, restore the saved index afterwards, and skip with an error if a code is refused.